The page list, saving and the highest page number do not use the same idea of a page file as opening an archive does. A folder can hold files such as "a.pc", "12x.pc", "3.PC" or a page number with more than 18 digits. Today these can be listed, saved or counted toward the next page number, but opening the saved archive never writes them back. The highest page number can also be pushed by such names. Every reader and writer of pages should follow one rule, so that whatever is saved comes back on opening.

Today sayfaSirasi accepts any regular, non-link file that the QDir name filter matches. It then sorts by sayfaNumarasi and puts names without a leading number last. enBuyukSayfa is separate: it runs its own "*.pc" listing, with no check for regular files or links, and takes the largest sayfaNumarasi. So "12x.pc" counts as page 12. A name filter that ignores case can probably bring in "3.PC". Neither function checks the 18-digit limit. The archive opener does apply a strict rule, sayfaAdi: digits only, at most 18 of them, then a lowercase ".pc". That rule is private to the archive code, so the folder side cannot use it, and the two drift apart.

I will move sayfaAdi next to sayfaNumarasi and declare it in the header as the one rule. sayfaSirasi will then keep only page files and copies of pages. A copy is a page name plus exactly one more extension, such as "3.pc.jpg", because the same function serves the "*.jpg" copies. If a name ends in ".pc" in any case, it has to pass sayfaAdi itself. That keeps "1.pc.pc" and "3.PC" out rather than treating them as copies. I prefer filtering inside sayfaSirasi to adding checks at every caller, since callers already rely on it for the page list.

Every name that survives the filter starts with a digit, so the sort branch that pushes negative numbers to the end becomes dead and can go. enBuyukSayfa can then be written as the last entry of sayfaSirasi, or -1 when the list is empty. This also gives it the regular-file and no-link checks for free. The header comments for sayfaSirasi and enBuyukSayfa need to say this. The archive code's local sayfaAdi has to be removed so the shared one is used.

The tests should push each row of the existing name table through both directions. In the zip direction, only real page names are written. In the folder direction, the page list, saving and the highest page number take only those same names. New rows should cover a 19-digit number, "12x.pc", "3.PC" and "1.pc.pc", and the "1.pc.jpg" copy should still be handled as a copy.